The per-iteration kernels get compile-time unrolled fast paths only for analyses of up to six dimensions. Seven- and eight-dimension runs fall back to the generic loops. Table entries can also straddle cache lines, which costs time in the centroid table. Unrolled paths should cover up to eight dimensions, table entries should be cache-line aligned, and results must stay bit-for-bit identical to the straightforward loops.

Right now the plan keeps its centroid table in a plain std::vector<double>. That gives no control over alignment, so an entry of four doubles can start mid-line and span two cache lines. withDimensionCount dispatches only 1 through 6 to fixed integral_constant values, and every other count goes to 0, the run-time path. I'm widening the switch to 8 and naming the bound maxFixedDimensions, so callers and the fused steps can test against it instead of repeating the literal. For alignment I'm keeping an oversized tableStorage vector and exposing table as a std::span over an aligned window inside it.

Because the span points into the plan's own storage, a copied plan would carry a span aimed at the source's buffer. I'm deleting the copy constructor and copy assignment and keeping the default constructor. Wherever the table gets sized, probably buildIterationPlan, it must now size tableStorage with slack and then reseat the span. The kernels can use a fixed entry stride of 4 or 8 doubles when the count is fixed. Tests should cover every count from 1 to 8 at each lane width and compare bits against the straightforward loops.